When a client dataset's record store grows row by row to a very large size, around a million rows, each column is held in a plain vector or string. Every time one of these outgrows its capacity it is reallocated and copied, so at that moment two copies of the column sit in memory, and the packet reader has to guess text pool sizes from a sample of rows to avoid this. Storage should grow without ever holding a second copy of a column, and loading must stay fast.

Today each Column keeps its cells, times, numbers and null flags in std::vector, and its text in one std::string pool. A cell's text is an offset and length into that pool. When the pool reallocates, it copies everything and needs double the memory for a moment. For the same reason writeText has to copy its argument first when the argument points into the same pool. PacketReader::reserveText works around the copying by sampling the first rows and reserving an estimate. checkedOffset guards the 32-bit offsets.

I am going to use the block containers from ColumnBlocks.h instead: BlockArray for the typed arrays and TextArena for the pool. They grow in blocks that never move. Because of that, writeText can take a view into its own column and use memmove for the in-place overwrite. The self-copy goes away, and so does the sampling reserve. The arena's append returns the offset, which replaces checkedOffset. Column loses its implicit copy, so I give it explicit move members and a copy that packs the texts into a pool of their own size, through a shared packedTexts helper that compact also uses.

There are some edge cases. The empty tail of each chunk is wasted space, so compactIfWasteful counts pool.unused() as dead. The live size becomes size minus unused minus deadBytes. An empty text may have no valid address, so text() returns a literal empty view and the overwrite skips memmove for zero length. shrinkToFit now only trims the last blocks. Tests should cover these cases: setting a cell from another cell's text in the same column; copying a store and then mutating the original; compaction after many rewrites; empty strings; and a large row-by-row load that keeps its contents intact.